Tests that run side by side under ctest collide in the shared temporary directory. Each test case runs as its own process, and they all write fixed names such as program_limits.err or example-<name>. Each test process needs a private scratch area that is cleaned up when it exits, so parallel runs stop interfering.

Today the tests build their work paths from ::testing::TempDir(), which every process gets back as the same directory. Since ctest runs each case in its own process at once, two runs can write the same fixed names there. Names like "monitor-ends" or "reader-test.1" then meet, and one test's remove_all can wipe another's files. Adding the pid to each name would mean touching every call site. One shared helper in the support header is simpler: it makes a folder with mkdtemp under temp_directory_path() on first use, keeps it in a function-local static, and returns it with a trailing '/' just as TempDir() does. Callers then switch to it with the call changed and the support header included.

Some tests fork. A forked child that exits through its static destructors would remove the folder while the parent still uses it, so I record getpid() at construction and remove the folder only in that same process. If mkdtemp fails I throw. The tests to pin down are that two concurrent processes get different folders and that the folder is gone after a normal exit.